The coloured-light gradient setup for the scanline renderer should give the same texture and depth gradients (U, V and W) as the plain setup on the same polygon, and should refuse a degenerate polygon just as the plain one does. Nothing checks this today, so the two fits could drift apart and the coloured path would map textures or perspective differently.

The offset-mapped gradients test already has Grad_Setup return 0 for a collinear three-point polygon, and I want the three-light fit, Grad_Setup_RGB, held to the same result. Beyond that, only its agreement with Grad_Setup on U, V and W matters; the light channels may legitimately differ. The Grad_U_dX through Grad_W_0 accessors probably read whichever setup ran last, so I capture all nine values into one array right after Grad_Setup and into a second right after Grad_Setup_RGB, then compare element by element, tagging failures with the index.

The polygon has to actually exercise W. If every vertex shares a depth, W is flat and a mismatch there could go unnoticed, so I build a quad from (4,4) to (20,12) with the far corner at fZ 4 and assert that plain W_dX is nonzero. Both calls must return 1 at 64 by 32. I compare with exact equality rather than a tolerance. That holds only if the RGB fit computes U, V and W with the same arithmetic as the plain one. I still need to check that Grad_Setup_RGB really does, and if it doesn't, make it share that arithmetic rather than loosen the test.